The check of whether the script values' table holds only columns of the pool keeps its progress in the master, which is rebuilt for every criterion's model, while the table itself is carried from one model to the next. Each new model therefore checks the whole table again from its first column, repeating work already done. The progress and the answer should stay with the table, so that across a run each key is checked once and a foreign column found by an earlier model still counts. The answers must not change.

Right now `TableHoldsPoolColumnsOnly` walks `values_` from `tableChecked_` up to `Columns()`. It builds a `CycleEntryGenerator` from the weight config and the altruistic entries, and asks `NamesColumn` about each key, which is laid out as a size followed by its pairs. It stops and sets `foreignColumn_` at the first key that is not a pool column. Both counters are members of `AbacusKidneyColGenMaster`. `CarryValues` hands the table on to the run's next model, but each new master starts again with `tableChecked_ = 0`. So every criterion checks every key again.

I move the cursor and the failure flag into `ColumnValueTable`, behind a method `EveryKey` that takes a predicate over (pairs, size). It asks only the keys filed since its last call and remembers a failure for good. The master then passes the `NamesColumn` check as a lambda, and drops its two fields. I build the generator lazily in a `std::optional`, so a call with no new keys does not construct it, just as the old outer guard avoided. The price is a rule: the predicate must be the same for the table's whole life. That means `GetMaxCycleSize`, `GetAltruisticChainLength` and the exchange list must be the same for every model that shares the table. That still needs a look. So does `Rearrange`, because the table's comment says the keys and their order do not change between models. The header comment of `TableHoldsPoolColumnsOnly` should say that columns filed by any criterion's model count.

Tests should cover three cases. With a table carried to a second model, a call there checks only the keys added since the first model's call. A foreign key found by one model makes the next model's call return false. An empty table returns true.